AutoBuffer can append narrow text, numbers and pointers, but it cannot append a wide character or a wide string. Callers holding wchar_t text have to convert it themselves. Streaming wide text into the buffer should work like the other operands. It should respect the current locale, and a null wide string should be handled the way a null narrow string already is.

Today AutoBuffer has push overloads and matching operator<< forwards for the integer types, double, long double and void*. Each formats through pushf with a printf conversion. A wchar_t would probably go to one of the integer overloads and print as a number, and a const wchar_t* would likely take the void* overload and print an address. The natural fit is to reuse pushf with "%lc" and "%ls". I pass the character as wint_t because that is what the varargs conversion expects. These conversions go through the current locale, so a character the locale cannot represent is a format error. In that case nothing is appended. I document this rather than inventing a substitute character.

A null wide string must not reach "%ls". Instead, I mirror the null const char* case: append nothing and clear _truncated. The implementation file needs <cwchar>. The tests should pin down several cases. L'w' and L"wide" render as "w" and "wide". L'\x100' renders as empty in the C locale. A null wide string renders empty and resets a set truncated flag while leaving the existing text unchanged.